When AES-GCM decryption rejects a message because its tag does not match, the plaintext already decrypted is left in the caller's output buffer. A refused message should leave nothing readable there. While in this area, the provider-state fields and pad-count helpers need clearer, consistent names.

Here, algFetchAlgorithms walks the modes from ALG_MODE_CBC to ALG_MODE_CTR and the three key sizes. It fetches each missing cipher into g_providers.aes[mode][k] and clears `complete` if any fetch is still null. The bare name `aes` in AlgProviderState does not say that these are fetched EVP_CIPHER handles rather than contexts. I am renaming the field so that it says so. That means updating this loop, the declaration, the comment on algKeySizeIndex, and keyFor in the AES code, which indexes by mode and key size. The pad-count encrypt and decrypt helpers also get new names, so their declarations, definitions, and the AES and Blowfish callers must all move together. Anything else that still uses the old names probably needs a look too.

The behavioural problem is in AES_DecryptData. For GCM, EVP_CipherFinal_ex only checks the tag after the update step has already written `written` bytes of plaintext into PlainData. On failure we return 326, but those bytes stay in the buffer. I will cleanse those bytes with OPENSSL_cleanse before failing, and only for GCM. The non-GCM final failure, code 279, stays as it is. The test should tamper with the body, expect the tag failure, and check that the first n output bytes are all zero. It should then check that the context still decrypts a good message afterwards.